Every rtl_tcp setting a client sends briefly stops and restarts the receiver's stream, which leaves gaps in the samples. A client whose sample rate cannot be made from any receiver rate is still greeted and then gets nothing. Settings should reach the running stream without interruption, and a client that cannot be served should be refused up front, with a reason that can be logged.

Today `start` returns only the result of `set_rate`, and it runs after the greeting has already been sent, so a rate the receiver cannot make still leaves the client greeted and then silent. `apply(const Command&)` switches on each code and acts on it at once. The session applies commands between streams, so each one ends the stream and starts it again. The libraries allow settings from another thread during a read, so I keep one stream for the whole session. Settings collected while the applying thread is busy get merged into a pending set that keeps only the latest value of each, and that set is applied in a fixed order: direct sampling, then rate, then frequency with ppm (tuning once if either changed), then gain, then AGC.

For the single-command `apply`, I wrap the command in a one-entry set so there is only one code path. Gain needs care: a gain value only reaches the receiver when manual gain is on, but a mode change always does. `start` now checks `plan_rates` before tuning the receiver and fills `refusal` with a reason. If the rate table is empty, the reason notes that. A failing `set_rate` at that point can only mean filter allocation failed. Tests should cover ordering, gain-only-when-manual, and refusal text.